Starting the app with a snooze that ended while it was closed still rewrites the account's message summaries file. This happens even though the start changes nothing that the next start would not redo. For the sample mailbox, the start can also lose labels that the mail's copies carry. Wanted: a start whose reactions leave every message as it was writes no summaries, and a start that really changes a message still saves it.

Today `writeMessage` calls `m_saving.noteChanged` unless the keys stay the same and `onlyClearsAnEndedSnooze` says the only difference is a snooze that had ended by `now` being cleared. The launch's wake pass clears an ended snooze on each copy of a mail, and clears it again when it reaches that copy itself. That second write has `before` equal to `after`. The helper returns false for it because `before.snoozedUntil` is already empty, so a no-op write counts as a change and the summaries get saved. The fix is to treat an identical record as nothing to save as well, and to give the helper a name that fits this broader meaning. I add an equality check at the top and keep the snooze test as it is. Key changes still always note a change.

A related problem sits in the local-state side. An entry that does not exist yet starts out empty in `put`. For a labelled sample mail, the mirror rule would then strip the labels from the copies, which is a real change and would also be wrong. So a new entry should start from the labels, pin and snooze the message already shows. The test should cover three starts, each with ended snoozes on a mail stored in two folders. With an entry, nothing is written. With labels and no entry yet, nothing is written and the labels survive on every copy. With codes found afresh under new rules, the file is written.